The header comment of the two-electron integral code names util/ints/fockjk.cpp as home of the Coulomb and exchange builds, but those builds now live in util/ints/fockjs.cpp. The reference should point there. The trailing comments in OSPair should also line up.

The opening comment says these integrals serve the Coulomb and exchange builds in util/ints/fockjk.cpp. The builds are probably in util/ints/fockjs.cpp now, so the pointer sends readers to the wrong file. I still need to check that fockjs.cpp exists and holds those builds before I change the name. I will fix only the path and leave the rest of the comment alone, since the description of s and p shells sharing exponents is still correct.

While editing the file I also want to realign the trailing comments in OSPair. The comments on AB and NP start one column left of the ones on the Zeta, P, PA, K and KW lines. I will pad them to the common column. This is whitespace only, so no field, default or type changes, and no test is needed beyond a clean compile. Other comments and build files may still use the old file name, so those need a search.